When a settings file, the settings lock file, the database file or a file being saved is a symbolic link whose target does not exist, the program treats it as "nothing there yet" and creates the file wherever the link points. That place may be another account's folder. The user is never told. Such a link should be refused like a folder, device or pipe at that name: a message that names the link's path and says it is a link to a file that does not exist. Nothing should be created at the target, and the link should be left as it is.

Today the check for what stands at a file's path treats a missing file and a link to a missing file the same way. The existing unit test says so outright: "Nothing there, or a link to nothing: not refused (a save creates it)." For a plain missing file that is right, because the save creates it. For a dangling link it is not. The later open follows the link, so the settings store, the database engine or the whole-file save makes a new file at a target the user may never have chosen. That target can be in another user's folder. The other refusals, for a folder, a device or a pipe, already produce a named message, so this case is a gap in that same rule.

The fix belongs in the one place that gives the reason a path is not a regular file. When stat fails with ENOENT, I look at the path itself without following it. If a link stands there, the reason becomes "je to odkaz na soubor, který neexistuje" instead of an empty string. I prefer this to patching each caller. Every site that already consults that reason, including settings, the database and saving, then refuses the link the same way, with the same wording and the same once-only telling for settings files. Reading and writing both get the refusal, because opening for either would still make the file at the target.

Some cases must stay as they are. A path with nothing at all still passes, so first saves keep working. A link to a file that exists keeps being followed. The database folder tests rely on that: the user's link to their own file elsewhere is allowed when the target's folder is closed. The lock file QSettings keeps beside the .conf needs a look, to confirm it goes through the same check. A dangling .lock link would otherwise still have a file made at its target.

In this test file I add one table-driven test with four sites: the settings file, the settings lock file, the database file and a file saved whole. That needs the header for SaveWholeFile and unistd.h for symlink. Because a refused settings file is told only once, I call ForgetRefusedSettingsFiles before each site.

For each site the test makes the link's folder and points the link at a name in a separate "elsewhere" folder that does not exist. It then runs the site's operation through outcomeOf. The test pins down four things. The outcome names the link's path. It carries the dangling-link reason. The target still does not exist afterwards. The link is still a symbolic link, so nothing replaced it. SCOPED_TRACE with the site's name shows which of the four sites failed.